Connecting a TCP client cannot be abandoned from another thread. A caller stuck in a slow name lookup or a connect to an unresponsive host can only wait for the connect timeout or the system's limit. We need a way to cancel a pending connect from outside so that Connect returns at once with a distinct cancellation error. A cancel that arrives just as the connection completes must also win: the client must not report itself as connected or fire its connected notification, and the half-made connection must be closed.

Right now TIdTCPClientCustom::Connect pushes destination, port, host and both timeouts into FIOHandler. It copies the socket settings, calls Open, and lets the intercept's Connect run. Then it raises hsConnected and calls FireConnected. If anything throws, the catch block closes the handler, swallows any std::exception from Close so the original failure is the one the caller sees, and goes on from there. Nothing in that sequence can be interrupted. Underneath, ResolveHost calls LookupHostAddress directly. TIdStackBSDBase::Connect either blocks in ::connect or polls for a bounded time. So the only way out is a timeout.

The cancellation itself belongs in the stack layer, not here. I am giving ResolveHost and TIdStackBSDBase::Connect, through TIdSocketHandle::Connect, an optional wake-signal pointer. A cancellable connect takes the non-blocking path and waits on the socket and the signal together. I could instead close the socket from the cancelling thread, but that races with whatever the connecting thread is doing to the handle. A lookup can't be interrupted at all, so it runs on a detached helper thread that holds a stack usage count. The waiter just stops waiting for it.

That still leaves one gap in the client. The signal can be raised after the last wait has already returned successfully. By then Open is done and the intercept has connected, but no status has gone out. So after the intercept step I want Connect to ask the IO handler for its cancel signal. If it is raised, Connect throws the cancellation error. Because the throw happens inside the existing try, the catch block closes the handler, and hsConnected and FireConnected never happen. Callers never see a connection that was cancelled. A handler with no cancel signal skips the check, so ordinary connects behave as before.

The cancelling thread has to reach the IO handler while the connecting thread may be reading or replacing it. So the FIOHandler field, which probably lives in TIdTCPConnection, becomes an atomic pointer. An atomic has no arrow operator, so every member call in this file goes through load(). That covers Connect, SetIOHandler, SetHost, SetPort, SetConnectTimeout, ReadTimeout and SetReadTimeout. The plain truth tests like `if (FIOHandler)` keep working through the atomic's conversion to the pointer. The same rewrite is needed in TIdTCPConnection's Connected, Disconnect, CheckForGracefulDisconnect, Intercept and SetIntercept. Any other place that dereferences FIOHandler still needs a look. The IO handler class needs an accessor for its connect-cancel signal, and the socket handler has to pass it down to the stack.

The edge cases are these. If the signal is raised before resolution starts, the lookup throws before spawning its helper. A cancel during the lookup leaves the helper running until it finishes; the shared record and the usage count keep it valid. A cancel during the connect wait throws from AwaitConnect. The socket goes back to blocking through a scope guard, whatever the outcome, which replaces the old manual SetBlocking call. A timeout without cancellation still surfaces as the connect-timeout error. A failing Close in the catch block must still not mask the cancellation.

Tests should pin down several things. Raising the signal during a connect to an unresponsive address makes Connect return promptly with the cancellation error instead of the timeout error. Raising it during a stalled lookup does the same. If the signal is already raised when Open succeeds, no hsConnected status and no connected event appear, the handler ends up closed, and Connected() reports false. A connect with no cancel signal keeps its previous timeout and error behaviour.